The programs always show English text, even on a German system. There is no way to pick the language. They should start in German or English: the system's language by default, a choice saved from the interface panel, or one given on the command line. A command-line choice wins over the saved one.

Right now runProgram sets the quit behaviour, the desktop file name and the window icon, then goes straight to run(commandLine). No translator is ever installed, so every tr() and translate() text stays English. The language has to be settled before the first window is built. Widgets made earlier keep their untranslated strings, which is also why the panel only promises the change for the next start. So I resolve it here. I read the saved choice from the program's session file, found through settingsLocation and sessionFileName under kLanguageKey. Then I let chooseLanguage weigh the parsed --language value against that choice and the system locale.

A damaged saved value falls back to the system's language. If no translation loads, the program still runs and prints one line on stderr. The test should pin down this order of precedence. It should also check that the German .qm is compiled into the program.